Form1 carries the float effect's state, its picture box and timers, directly, alongside the copy effects' state. That state should move into a per-family object that exists only when that effect family is running. The pointer handling for a held input also reads the form's float picture box directly, and it has to keep working once that box lives in the float family rather than on the form.

At the moment HeldInput::handle takes form_->FirstPicture on a Move. If the box is visible, it turns it into a PixelRect with pixelsOf. A pointer inside that rect goes to watch_.FirstPicture_MouseMove with coordinates relative to the box. Once FirstPicture belongs to the float family, Form1 may have no float effect at all, for example when a copy effect is running. So I should not call the reference-returning family<FloatEffect>(), which presumes the family exists. I ask familyInUse<FloatEffect>() instead and treat a null result the same as an invisible box: an empty PixelRect, which no pointer can fall inside.

The tests, the headless runner and the benchmark also need to reach FirstPicture, Timer2, ChangeTimer, Timer1 and Timer5 through family<…>(). A test should pin down that pointer offsets are still counted in the picture's own pixels. It should also check that a move during a copy effect takes the non-picture path without touching a missing float family.